Output file creation hard-codes POSIX errno values when it reports a name that is too long or when it runs out of clash numbers. Kelp is gaining a Windows backend, so these failures should carry the platform's own error codes. Then errors are described correctly on each system.

Today create_output_file returns ENAMETOOLONG when the name exceeds max_output_name. It returns EEXIST when every candidate up to last_clash_number already exists. To get these it includes cerrno directly. Every other error code in the output path comes from the platform layer, which on Windows will speak in system error codes. describe_error would then misread those two errno values. The platform header is the only code meant to touch the OS, so the two codes should come from there. I declare extern constants that each backend defines: posix.cpp defines them as ENAMETOOLONG and EEXIST, and the Windows backend probably uses its own name-too-long and file-exists codes.

Once both returns use the platform constants, the cerrno include goes. A test should pin down two things. An over-long name reports the platform's name-too-long code, and exhausting the clash numbers reports its exists code. Both cases keep the folder-joined original name in the result, not a clash candidate.